The customer document lines query orders its results only by date. Lines from different documents, or from the same document, that share a date therefore come back in no defined order. Results should come back in a stable, deterministic order, so that processing and any output are repeatable across runs.

customerLinesTail builds the tail of a query that joins customer documents, their lines and Artigos, filters on date and series, and ends with "Order by c.Data". Any rows sharing a date can come back in whatever order the database engine picks. Downstream code that walks these lines probably depends on seeing a document's lines together and in line order. With only the date as the key, that grouping is not guaranteed. I want a total order, so I extend the key with the document's identifying columns, c.TpDoc, c.Ano, c.Serie and c.NNumDoc, and then l.NumLinha. Lines then group per document and follow line number, and date stays the primary key.

Relying on an index or on insertion order would not be dependable, so spelling out the full key is the right fix. The serial movements query has the same weakness: it groups by artigo and armazem but sorts only by Artigo. That sort needs armazem added as well. A test should compare the generated SQL string's ORDER BY clause exactly.